When a document contains a picture taller than a page, printing from the dialog stops partway through the job with no message. The user is left with a partial printout they may take for the whole text. The program should warn them that printing stopped and at which page.

Right now `printText` returns only `printDocument(...).started`. The result's `complete` flag and page count are thrown away, so a job that ends early at a too-tall picture looks to the caller the same as a full print. The existing test `pictureTallerThanThePageEndsTheJob` already checks that "Before" reaches the PDF and "After" does not. Nothing tells the user, though. I'll check `result.started && !result.complete` and, in that case, show a `QMessageBox::warning` on the parent titled "Quillora". The message begins "Printing stopped at page %1" with `result.pages`. It goes in `printText`, where we have the parent widget and are already in an interactive, dialog-driven path. `printDocument` itself stays free of UI.

The test extends the tall-picture case and prints through the dialog with a parent widget. When the print dialog appears, its handler arms a second `ModalAnswer` that will answer the warning with Ok, then accepts the dialog. The test asserts that both were answered, checks the warning's title, and checks that its text starts with "Printing stopped at page 2". It also waits for the PDF under a fresh doc name, so the partial output is still produced and `printText` still returns true.